Goods kinds are numbered 11 through 14, and several places in the goods auction code spell out that range by hand. They check it with literal bounds and turn a kind into an array slot with "kind - 11". This is fragile and hard to read. The check and the slot mapping should each live in one shared place, so every site agrees on them.

Right now StockOf indexes a player's stock array with kind - 11. DrawPlayer indexes demand the same way for kinds 11 and 12. CreateGoodsAuction rejects anything below 11 or above 14. Elsewhere in the project CarriesBuilding compares against kFirstKind and kLastKind, and a comment in the outcome code talks about "goods kind - 11". So the same range and offset are written several ways. If the numbering ever moved, they could drift apart.

I'll use the shared IsKind predicate and the KindIndex mapping at each site. CreateGoodsAuction gets IsKind. StockOf and the demand lookup get KindIndex. CarriesBuilding also switches to IsKind, and the outcome comment should refer to KindIndex. Behaviour should not change, provided IsKind accepts exactly 11 through 14 and KindIndex(kind) equals kind - 11. I still need to confirm both definitions against those bounds. The demand lookup is only reached for kinds 11 and 12, so its slots stay 0 and 1. The wrapped demand line is just formatting. A test should pin down that CreateGoodsAuction rejects 10 and 15 and accepts 11 and 14, and that StockOf for each kind reaches the same slot as before.